The same small widget helpers are copied into several panel sources. There is a date field that shows today with the Hungarian calendar, and an account lookup box over the chart. Each panel keeps its own copy, and they already differ in small ways: the posting panel's lookup box is sized for 8 characters and the trial-balance one for 10. The UTF-8 string-to-QString helper is also copied into many files. I want each of these defined once and shared. The panels must look and behave exactly as they do now, so that later fixes land everywhere at once.

The posting panel builder, `TForm2::buildPostingPanel`, uses three helpers defined in the file's anonymous namespace. `newPicker` makes a `QDateEdit` set to today, with `kDateFormat`, a calendar popup and `platform::useHungarianCalendar`. `newLookupBox` makes an editable `QComboBox` with `NoInsert`, no completer, 20 visible items and a minimum contents length of 8. When an entry is activated, its item data goes into the edit text. `qs` wraps `QString::fromUtf8` over a `std::string_view`. The trial-balance panel has an almost identical `newAccountBox` with a length of 10. The current-account panel has `newDate` with the literal format "yyyy.MM.dd.". Several other sources each define their own `qs`. The problem is plain duplication, and it invites the copies to drift apart.

The date picker and the account box belong next to `newButton`, `newEdit` and `newLabel` in `panel_widgets`, which this file already uses. I'm adding `newDatePicker(parent, name)` and `newAccountBox(parent, name, minimumLength)` there, with declarations and forward declarations of `QComboBox` and `QDateEdit` in the header. The implementation needs the QComboBox, QDate and QDateEdit includes plus the platform header that provides `useHungarianCalendar`. For `qs`, each file replaces its local definition with `using platform::qs` and includes the shared header where needed. I still need to check that this file reaches that header, directly or through another include.

The lookup boxes really differ only in width, so I'm making the minimum length a parameter rather than keeping two functions or picking one width. Every call site in this file passes 8 and the trial-balance ones pass 10, so nothing changes visually. Neither `newAccountBox` nor `newDatePicker` takes a width-free overload or a default argument. That keeps the width visible where each box is built. The comment about a typed number never being completed to another account moves into the header description, because `setCompleter(nullptr)` is easy to "tidy" away.

One edge case is the date format. `newPicker` used `kDateFormat`, but the shared picker hard-codes "yyyy.MM.dd." as the current-account copy did. I need to confirm `kDateFormat` has exactly that value before switching, or the posting dates would change format. `kDateFormat` probably still has other uses in this file, so it stays. The `qs` in the invoice posting code took a `const std::string&` and used `fromStdString`. The shared one presumably takes something a `std::string` converts to, such as a string view, but I should check that it does and that those callers still compile. `lookupValue` and `newGroup` stay local, because they serve only this panel.

The affected call sites in this file are the three head dates, the head account box, the item account box and the transfer account box. They keep their object names ("DateTimePicker2" to "DateTimePicker4", "DBLookupCombo1", "DBLookupCombo2", "DBLookupCombo4"), since other code probably finds widgets by name. The trial-balance boxes "DBLookupCombo3" and "DBLookupCombo5" and the current-account pickers "DateTimePicker7" and "DateTimePicker8" get the same treatment.

A test should build the widgets from `panel_widgets` and check the following:
- The date picker has the given object name, today's date, the "yyyy.MM.dd." display format and a calendar popup.
- The account box is editable, uses `NoInsert`, has no completer, shows 20 items, and uses the minimum contents length passed in, with both 8 and 10 tried.
- Activating an item whose data is an account number puts that number, not the display text, into the edit.
- Activating with a negative index leaves the text alone.